The notes on the match-count tracker explain why taking the largest reported totals works, but not when it fails. When a match and an unmatch of one endpoint are reported at the same time, the count can go wrong for good, and nothing detects this. The notes should state this limit, so that nobody trusts the count further than it holds.

The class comment now rests on how Fast DDS 2.9 updates a report without a lock: it writes `current_count` before `total_count`. So a report read in between only lowers total minus current, and a later report raises it again. That argument covers a report read while it is half written. It does not cover two reports of one endpoint that run at once. Fast DDS writes each change into the endpoint's status under its discovery mutex, but reads it back for the totals after letting go of that mutex. So a match and an unmatch may each read the other's +1 or -1. It also adds to the totals without a lock, so one addition can be lost. After that the totals, and our count, stay wrong.

I can't repair this from our side. Checking against the library's own list would be the obvious fix, but in 2.9 `get_matched_subscriptions` and `get_matched_publications` return RETCODE_UNSUPPORTED. So I am documenting the limit. I am keeping the "Not locked" note, but moving it into its own paragraph. This probably also explains why reply writers now learn which readers are matched from discovery in Peers. No behaviour changes here, so the existing tests still apply.